Sorvane Recovery has several gaps. When another program asks it to end, for example during an update or uninstall, the app ignores the request; it should close the same way the close box does, so a page that must refuse can still refuse. The licence and help texts do not follow the chosen language. The main command bar lacks the share bar the other recovery products have. The home page address is typed out by hand instead of using the maker's site. Each of these makes the app behave less like its sibling products.

Today the module's Create builds the app wizard but never handles its OnTerminate event, so a request from outside to end goes nowhere. The licence and help dialogs get their RTF from TlgData::NamedRtf, a static lookup. That text is copied into a memory stream by hand, and nothing about it follows the current language. The engine is created with a null skin after a call to AddRecoverySkinBoxes. HomePage returns a fixed address literal. There is also a file-local LgWord that reads the word through Lg(), and similar helpers in other units are being folded into one shared LgWord. Mine can go, though I still need to check that the shared one is visible here through the language header.

For termination I hook OnTerminate to a TDuzO method. The event takes a method address, so I publish the method with X_PUBLISHED/X_METHOD and bind it through MethodAddress on the class's static class by its name. That keeps it in the same published form the wizard's events use. The handler closes Application's MainForm and does not end the application outright. Closing goes down the close-box path, so the current page gets its chance to refuse, and I don't want to drop unsaved recovery work just because another process asked. Application and MainForm are both checked for null, since the request can arrive before the main form exists or after it is gone.

For the RTF texts I load straight from the current language's stream by name: when Lg() exists, its GetStream(Name) goes to the dialog's LoadFromStream as ".rtf". A language without that stream should give an empty text. I still need to confirm that GetStream returns something LoadFromStream accepts as empty and not a null it would choke on. With no language at all, the dialog is left untouched. Reading the stream directly also removes the copy into a temporary memory stream.

For the share bar, the engine needs a real skin object and not a null. I create a TXCyanKXRSkinData owned by the module. I register a compose method under MainComposeMethod whose lambda adds a TXComposableFrame for TXKXRShareFrm to the composer. Then I pass the skin to CreateKXREngine as an IInterface through IXDRSkin. This replaces AddRecoverySkinBoxes. I should check that the component owner and the interface pointer don't both try to free the skin, and that nothing else relied on the boxes that call registered. HomePage now returns MakerWebSite(), so the address lives in one place.

Tests should pin these points down. Firing the wizard's OnTerminate closes the main form. A page that refuses to close keeps the app open. Having no main form does nothing. The help and licence dialogs show the current language's stream, and empty text when the language lacks it. The composed main command bar contains the share frame. HomePage matches MakerWebSite().